Anything watching the server's game table, such as a UI view or a test harness, has no way to learn that the table may have changed. Game logic runs when a computer player's timer fires, when a queued client message is dispatched, and when a connection finishes closing. After each of these, observers should be notified so they can refresh their view.

Right now TServer passes work to m_logic in three places: the computertimer timeout lambda calls computerTimerFired, socktimerTimer calls handleMessage for each dequeued entry, and finishClose calls connectionClosed. Each call is wrapped in guarded(m_logicDepth, ...). Only finishClose emits anything afterwards, and that is connectionDropped, which is about the socket, not the table. So an observer would have to poll, or guess from unrelated signals. I want one tableMayHaveChanged signal, emitted after each of these logic calls returns, outside the guarded call.

I'm emitting it per call and not trying to detect real changes. The logic is opaque from here, and "may have changed" is the honest contract. In socktimerTimer the emit sits inside the loop, so a batch of messages produces one signal per message. That is acceptable as long as listeners are cheap or coalesce on their own. In finishClose I emit after connectionDropped, so listeners see the drop before the table refresh. The signal has to be declared in the header. A test should check that one emit follows a timer fire, a dispatched message and a close.